The main window's toolbar "New" button only makes the shown screen's own kind of record. On the contact screens you cannot pick "Ny person" or "Nytt firma" from it, which users expect. Bookmarks in the bookmark bar have no icons, so they are hard to tell apart. A screen's own "make bookmark" request has nothing listening for it in the main window. On a first start, with no saved window position, the window opens at whatever size it happens to get. It should fill most of the screen. It should also not be maximized.

Today `byggVerktoylinje` adds "actNy" to the toolbar as a plain action in the same loop as delete, save and undo. Whatever the screen reports in `Kommandotilstand` can only enable it, disable it or change its tooltip. There is no way to offer more than one kind. `Postkommandoer` now keeps named "new" choices per hint (`nyValg`, `kjorNyValg`), so the shell has to surface them. A plain `QAction` cannot carry a split dropdown. I give "New" its own `QToolButton`, "btnNy", with the action as its default action and text under the icon to match the rest of the bar. I build one `QMenu` up front and attach it or detach it as the state changes. I do not want a new menu object each time.

The menu should appear only when it means something. In `settKommandoer` I attach it only when "new" is enabled and `nyValg` for the current hint is non-empty. I then use `MenuButtonPopup`, so clicking the main part still runs the screen's own "new". Otherwise I set the menu to null and go back to `DelayedPopup`, so a screen such as the contact groups loses the arrow entirely. I fill the menu lazily in `aboutToShow`, because the screen can change between state updates. Each entry captures the hint it was built for. When triggered, it checks that "new" is still allowed and that `nyTekst` still matches before calling `kjorNyValg`. That way a menu left open across a screen change cannot create the wrong record.

For bookmarks, `lesBokmerker` and `LagBokmerke` call `m_bokmerker->leggTil(b)` with no icon. The icon comes from the screen the bookmark opens. The bookmark code seems to have the screen code as its first ':'-separated part. I look that up in `skjemaRegister().FinnSkjema` and hand the result to `Skjermikon::ikon`, and I keep it in one small helper so both callers agree. How `Skjermikon` and `FinnSkjema` behave for an unknown code still needs a look; I expect an empty icon rather than a failure. The base form can now show a bookmark button that emits `bokmerkeOnsket`. In `plasser`, every widget that casts to `TskjSkjemaBase` gets that signal connected to `LagBokmerke`. That reuses the existing save-and-add path, including its error message.

In `lesPlassering`, when nothing is stored the function returns early and the window keeps its default size. I compute a first-start frame from the primary screen's available geometry via `Vindusplassering::forsteStart`. That function handles an invalid rect by falling back to the standard size, so a missing primary screen is covered by passing an empty `QRect`. I apply it both when there is no stored placement and when one exists but its `ramme` is invalid. In the second case the rest of the function still runs, so a stored window state is still honoured. I only set geometry and do not maximize.

The header needs the new members and declarations. The file needs the `skjermikon.h` include. It probably also needs `QScreen`/`QGuiApplication` includes if they are not already pulled in.

Tests should pin down several things. On a contact screen "btnNy" has a menu whose entries after `aboutToShow` are exactly "Ny person" and "Nytt firma". Triggering each creates a contact of the right kind, with "<Ny>" as surname, and opens it with the right name label. Switching to "VKG" leaves the tooltip "Ny kontaktgruppe" and removes the menu. Separately, a first start with nothing stored gives exactly the `forsteStart` geometry for the primary screen and is not maximized.